The client's shutdown behaviour has two untested gaps. On first start, with no saved configuration, the client asks the user for the Print Service address. If it receives a termination signal at that moment, it should exit normally with code 0 and do nothing else: no HTTP request, no printer removal or installation, and no change to the default printer. After a quit request has removed printers and restored the default, the client should close its connection without sending any further text. Both cases need end-to-end coverage so they stay correct.

The end-to-end suite already covers a first start that asks for the address and saves it. It also covers a quit request that removes printers and restores the default (the "-d Lab_Laser" call). Neither test checks what happens if the user, or the session, ends the client while the address prompt is still open. The quit test also stops once the default printer is restored and the install log has one line. It never checks how the connection ends. I want both behaviours pinned down. The client side may need work so a signal is honoured while the prompt is up. That needs a look, because a prompt that runs its own event loop could delay or swallow the shutdown.

For the new test I reuse the first-start setup: remove printClient.tsp and start the simulator. Then I start the client with a -trace file. The timing matters. If I send SIGTERM too early, I only exercise startup, not the prompt. So I wait on the trace line ending in "Print Service address not configured, prompting user" and only then call ::kill on the process id. I watch QProcess::finished with a QSignalSpy and require NormalExit with exit code 0. A crash or a hang past StartTimeout would fail the test. A kill by the signal itself would show up as a CrashExit status. The test file probably needs the signal and type headers for ::kill and pid_t if they are not already included.

Since no address was known, the client must not have contacted the service. I check this by counting simulator lines matching "^HTTP " and expecting zero. The fake tools must not have been called either, so remove.log, install.log and lpoptions.log must not exist. That covers the case where shutdown runs cleanup against printers that were never set up.

For the quit case, I extend the existing test instead of writing a new one, because its setup already reaches the state I care about. I wait, up to AnswerTimeout, for a "^DISCONNECTED " line from the simulator. Then I require that receivedTexts still holds exactly one entry, so nothing extra was sent on the way out. I also require that no "^RECV-UNTERMINATED" line appears, which would mean a partial message was cut off when the socket closed.